Writing contacts into the photos table is slow when done in bulk, such as an import. Each row asks whether every field is null before deciding to write it. That check goes through full value lookups, and for blobs through a size lookup by name. Starting and finishing each edit also rebuilds the whole edit buffer. The goal is a cheap per-field null test by field number and an edit buffer that is not torn down per row, so large imports stay fast.

Right now writeContact asks photos.value(position).isNull() for every text and date field, and photos.blobSize(name) for every blob. value(int) checks the table is active and the index is in range, then goes through fieldValue(currentContext(), …). Only isNull(const QString&) exists, and it resolves the name and then calls value(). I want an isNull(int) overload. Both value(int) and setValue already repeat the same active and range check, so I'll pull that into a private requireField and have all three call it. The new overload handles blobs through blobSize, as before. For a data field other than m_keyField, when the current context is the edit buffer, it reads m_buffer directly. Everything else falls back to value(). I leave the key field and calculated fields on the general path, because they may not live in the buffer as plain values. The string overload then just forwards to the int overload.

startBuffer assigns the vector afresh and dropBuffer clears it, so every row builds and tears down all the slots. I'll add emptyBuffer, which resizes to the field count and resets only the valid slots. It is used in both places. As a result the buffer always holds one invalid slot per field when nothing is being edited, and the header comment should say so. A test should pin down a few things. isNull(int) must agree with the name-based version in browse, edit and insert mode. Blobs must still count as null when their size is zero. An out-of-range index must raise the "no field number" error.